The soak tool should fail loudly when it has no levels to play. Today, when the level folder is missing or holds no level files, it quietly makes up random levels in a temporary directory, plays those, and still reports success. A mistyped --levels path or a missing Levels folder therefore goes unnoticed, and the run says nothing about the shipped levels. The tool should refuse to run in that case, print an error naming the folder, and exit with the same status it gives for bad arguments. It should also tell sanitizer builds apart more reliably.

Right now main builds the mt19937 from the seed and asks ShippedLevels for the files in options.levels. When that comes back empty, it creates a folder under the temp directory named with getpid(), fills it with 25 levels from MakeUpLevels, plays them, and then removes the folder. The summary line prints "made-up" or "shipped" based on this. So an empty or missing folder never stops the run: the report looks normal, and the only sign is one word in the output. A soak on invented levels says nothing about the levels we actually ship, and a wrong path turns into a green run. That is the real problem.

I'll drop the fallback completely. If the list of levels is empty, main prints "no level files (*.lev) in <folder>" to stderr and returns 2, the same code it uses for bad options. Along with the fallback go the temp folder, the getpid call, and the <filesystem>, <unistd.h> and soak_levels.h includes. The summary line loses its made-up/shipped word. I'll make the levels vector const and create the random engine after the check, so building it stays next to RunSoak. Draws only happen inside RunSoak now, so a given seed still gives a deterministic run. I could keep made-up levels behind a flag instead, but that just moves the silent-default problem somewhere else.

ShippedLevels moves into soak_run, where it is declared next to RunSoak. It reads the directory with an error_code, so a folder that doesn't exist yields an empty list rather than an exception, and the new error path catches that case too. It sorts the files by stem length first and then alphabetically, which keeps numbered files in numeric order. The MakeUpLevels code and its header probably become unused, so I'll check whether anything else still depends on them before deleting them.

Separately, MemoryIsMeasurable now depends on a TINDLEWICK_SANITIZE define instead of probing __SANITIZE_ADDRESS__ and __has_feature. That only works if the build system defines TINDLEWICK_SANITIZE for sanitizer builds, so the build files need a look. Tests should pin down three things. First, a missing folder exits 2 with the message. Second, a folder with no .lev files does the same. Third, ordering puts 2.lev before 10.lev.